When an Assert fires, the report gives no short name for the check that failed. That makes failures hard to recognise, group or search for across the codebase. Each assertion should carry a stable, readable label that tells you which condition broke.

In MessageServer, CheckNoReceivers asserts that the receiver map is empty, and SendMessage asserts that a message to the "null" receiver is itself "null". Both pass only the bare condition. A failure report therefore identifies the check by location and expression text at best, which shifts when code moves or is reformatted. I am giving each call a kebab-case label built from its condition: "receivers-empty" and "message-is-null". Other files get the same treatment, such as "is-set", "dt-above-0" and "xe-not-null", so the labels stay predictable and greppable. I am not inventing free-form prose, because prose would drift.

Assert has to accept a second string argument. Some sites elsewhere, such as the _doShow check on hide and Object::ReportBadState, still call it with one argument. So a single-argument form probably still needs to compile, and I should check how core/Assert.h handles that. The conditions themselves do not change, and the early return after the null-receiver check stays as it is. A test should make the assertion fail on purpose and confirm the reported label is the one given.